The application's startup routine calls the initialization of the standard, signal and audio stream types explicitly, even though those units already register their types at static initialisation. The redundant calls and their includes should go, so startup has one clear source of that registration.

InitializeUnits currently calls StartPrimitiveLibrary, then KNStdTypesInitialization, QDStreamTypesInitialization and HCStreamTypesInitialization, then StartQDClockGen and the rest. The stream-type headers say each of these registers its types once and also runs at static initialisation. So the calls here do nothing beyond the first registration, and they suggest a required ordering that doesn't exist. I'm dropping the three calls and the KNStdTypes, QDStreamTypes and HCStreamTypes includes. In their place I'm leaving a comment saying the types are registered statically.

The headers are changing along with this. The standard and signal stream-type headers now say a unit whose own registration depends on these types calls the initializer first. HCStreamTypes.h now includes KNFormatConverter.h. That probably means dependent units handle their own ordering rather than relying on the main routine.

I still need to check two things. First, that nothing else in this file uses symbols from the dropped includes. Second, that the static registration really runs in every build, since a linker can discard a unit that nothing references. A test should start the app and confirm the converters and stream types are available before StartQDClockGen and the later units run.